The header comments for typicality_scores and typicality_from_distances use British "neighbour" spelling. The rest of the project's docs and identifiers probably use American "neighbor". Make these comments match so searches find every mention and the docs read consistently.

The two declarations in this header, typicality_scores and typicality_from_distances, carry comments about each point's k nearest neighbours and the n x k matrix of every row's neighbour distances. The maths and contracts they describe are fine: the exp(-r_ij / mean r) kernel, r as the square root of half the squared distance, k = min(K, N - 1), and the pairwise-sum mean. Only the spelling is off. If the rest of the codebase writes "neighbor", which I still need to confirm, a grep for that word skips this file.

I change only the spelling to "neighbor" in both comments and keep the wording, formulas and signatures exactly as they are, so no behavior changes. I should grep the other sources and docs for any leftover "neighbour" and fix them the same way. No test can pin this down beyond the build still compiling, because only comments change.